The options dialog's catalog page has a checkbox for reading images ahead while the catalog is built, but it is hidden and does nothing. Users who want the rest of a folder's thumbnails made in the background, after the visible page, have no way to turn this on. The checkbox should be shown, start out with the saved setting, and store the choice when OK is pressed. A change should take effect in the open catalog at once, without listing the folder again.

Right now BuildCatalog2Page creates cbCatLkAhead and then hides it, the same way btnCatalogFont is hidden. FormCreate never sets its state, and btnOKClick never reads it. The look-ahead behaviour itself now exists below the dialog. There is a [Catalog] LookAhead key, ReadCatalogConfig copies it into the config, and the panel gains SetLookAhead to queue or drop the rest of the folder. TCVMain::SetLookAhead passes the value on to the panel. Because the store is now capped in memory, running ahead of the page is reasonable. So the only thing missing is the dialog hookup.

I stop hiding the checkbox. In FormCreate I set it from ini.ReadBool1(keys::CatalogLookAhead) next to the other catalog settings. In btnOKClick I first compare the checkbox with the stored value, then write it. I call main_->SetLookAhead only when the value really changed, so pressing OK with nothing changed does not reshuffle the loader's queue.

The call has to happen at the end, beside SetAutoRotate. The comment there explains why: the cache-folder step stops the thumbnail jobs, so queueing look-ahead work before it would lose that work. I also guard on main_ being null, as the existing code does.

A test should check four things. The checkbox shows the saved value when the dialog opens. OK writes LookAhead as 1 or 0. SetLookAhead reaches the panel only when the value changed. When the cache folder and look-ahead change together, the look-ahead queue still ends up with its jobs.